Writing a report with the XML text writer is slow. Every line (a start tag, an element, an end tag) goes to the file in its own write call, and a report is a few hundred short lines, so the system calls cost more than building the lines. Output should be written in larger pieces while keeping the same bytes in the same order. Failures must still be caught, and callers must be able to find out whether a section actually reached the disk.

At present WriteText hands each composed line straight to file_->Write and turns any exception into Fail, which sets writeFailed_ and aborts the file. I want WriteText to append to an in-memory pending_ string instead, and to pass that buffer to the file only once it reaches kFlushBytes (16 KiB). A line larger than the buffer is simply appended whole and flushed right away, so nothing is split or truncated. A public Flush does the real write. It returns false when the file is unbound or closed, and it calls Fail if bytes were pending. A write exception also fails it. With a BufferedWriter-style wrapper around platform::File I would have to rework the abort-on-failure logic, so it is simpler to keep the buffer inside the writer.

Edge cases: OpenFile and BindFile must clear pending_ so leftover bytes never reach a new file. Fail must clear it too. CloseFile must flush before closing. Because a failure now shows up only at flush time, the report writer should flush after each section, so the prompt asking whether to continue reflects what actually reached the file. Tests should check that bytes arrive once and in order across automatic and explicit flushes, including a line longer than twice the buffer. They should also check that Flush returns false after a write failure or when nothing is bound.